When the pages' web process ends and the shell stops reloading the window's page, the files that page had opened through the file service stay open. The shell clears the page's listeners and shows the given-up message, but nothing closes those handles, so they stay held for the rest of the run. Ending a page should close its files whether the page is reloaded or given up. I also want a test that checks this for both outcomes, against a real web view and the real file service.

In `reload_after_web_process_ended`, the branch that gives up on the page logs the ending, clears `reload_pending`, bumps `window.page_generation` with `fetch_add(1)`, clears `page_listens`, calls `tell_pages_given_up` and returns. Bumping the generation makes every old `PageRef` stale, but it tells no service that the page ended. So the `FileHandleTable` behind the file service keeps its entries, and `open_count()` stays where it was. The shell already has `end_page(window)`. I expect it to advance the generation and let the services drop what the old page held. I still need to read it to confirm, and to check that the reload path goes through it too.

I could add a file-specific cleanup here, but that would only cover the file service, and any other service holding per-page state would stay stale. The better fix is to call `shell.end_page(window)` in the give-up branch in place of the bare `fetch_add`. Then both outcomes end the page the same way. If `end_page` already advances the generation, keeping `fetch_add` as well would bump it twice. That would probably do no harm, but it would be redundant, so I drop it. Clearing `page_listens` stays, because that is what lets close and terminate requests take the default way out once no page listens.

The test should use a real `ShellImpl` with a real fs service over a shared `FileHandleTable`. I push that service into `services_` and build a `ShellWindow` labelled "main" with a real `WebKitWebView` and "about:blank" as `start_url`. Before the ending, I open a temporary file under `PageRef{"main", current generation}` and assert that one handle is open. I run two cases. One uses the default `ReloadBackoff`, which should reload. The other uses `ReloadBackoff(1)`, which I expect to give up at once. For each, I call `reload_after_web_process_ended` with `WEBKIT_WEB_PROCESS_CRASHED` and check three things: `reload_pending` is the opposite of giving up, `web_process_given_up_told` matches, and `open_count()` is zero. The zero count in the given-up case is the part that fails today.

There are a few edge cases. The give-up message creates a toplevel window, so after each case I destroy every toplevel, holding a reference across the loop so destruction doesn't free entries mid-iteration, and then unref the view. The test needs a display, so without `DISPLAY` or a working `gtk_init_check` it skips and points to the Xvfb test environment. I name the temporary file after the process id so parallel runs don't collide, and I remove it at the end.